The fault table for the virtual display covers a little noise trailing a read, but it has no case where a large burst of stray bytes follows the read that comes before a write or a read. It also has no case where the display's line never falls quiet. For that second case we want a clear port failure message that says the line is busy, and no request should be sent.

The fault table already lists each scenario twice, once for Write and once for Read. Each entry has arguments for the virtual display, an optional setup such as read_first, the texts we expect, and a success flag. The noise case uses "--trailing 40" with read_first and expects download_successful or upload_ok. I want the same shape with "--extra-bytes 200", so a much larger leftover after the prior read still has to be drained before the next exchange. Their expectations match the existing trailing-noise ones.

The new line fault is "--chatter", a line that keeps sending and never goes idle. Here the run fails, and the expected output is a port failure, not a receive error. I add a never_quiet expectation built from port_failure_message. It uses device_of(scene), the "9600,n,8,1" settings, and a PortFailure of kind NeverQuiet that carries never_quiet_words. I use a named helper rather than a lambda because both directions share it. The NeverQuiet kind, never_quiet_words, and the virtual display's "--extra-bytes" and "--chatter" options probably still need to exist or be checked elsewhere. The tests should pin down that the message is the only output and that no request is written into a line that never settles.